The disk-prompt check in the Disks test fixture is not laid out the way the project's formatter lays it out. Running the formatter rewraps it. I want the file to match the formatter output, so formatting stays clean and real edits are not buried in whitespace churn.

The helper in the Disks fixture first checks that the box text matches. It then picks the expected style: MB_OKCANCEL when the text starts with "Please insert ", and otherwise MB_ABORTRETRYIGNORE | MB_ICONQUESTION. It fails if the look differs from box_look_of of those flags. The conditional is broken after the first branch, with the colon hand-aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole ternary on one indented continuation line, because it fits the column limit that way.

I only want the layout to change. The condition, both flag sets and the failure messages stay exactly as they are, so I am not touching the logic while I am here. Other test sources probably need the same treatment, such as initializer lists written with a different wrap, so I will run the formatter across them together. No new test is needed. The existing Disks tests should simply keep passing, which shows the behaviour is unchanged.